Today, when the restricted search is available, system libraries such as shell32.dll and mpr.dll are loaded by bare name, so some other folder's copy could answer. They should always be loaded by full system-folder path, and message boxes should only appear after the system copies of the libraries a themed box pulls in are loaded.

LoadSystemLibrary passes only the bare name with LOAD_LIBRARY_SEARCH_SYSTEM32 when SetDefaultDllDirectories is present. It uses the full path with LOAD_WITH_ALTERED_SEARCH_PATH only on older systems. That is why the fallback test carries a byFullPath column. It is also why the tests here expect "shell32.dll" for the elevation prompt and "mpr.dll" for mapped-drive resolution. I want one rule: always the full path from the system folder, and keep LOAD_LIBRARY_SEARCH_SYSTEM32 where it is available so dependencies also resolve from there. Then the byFullPath split goes away. An empty system folder should make the call return nullptr rather than fall back to a bare name.

These tests change only in the expected file, "C:\\Windows\\system32\\shell32.dll" and the mpr.dll equivalent, while the flag assertions stay. Elsewhere, message boxes need uxtheme.dll, msimg32.dll, ole32.dll, combase.dll and rpcrt4.dll preloaded before they show. A run that shows no box should load nothing. The fake records the loaded set at each MessageBoxA or MessageBoxW call so a test can pin that down.